The HD pack validation command lacks a test for the success case. Its suite covers a pack with no frames and warnings on standard error, but not a pack whose registered frames all validate. I want that covered: exit status zero, a summary line on stdout, empty stderr, and no disk cache written under the home directory.

The ValidateHd fixture already exercises the failure paths. A pack without frames fails with "HD pack validation failed", and stale source hashes put warnings after the report on standard error. Nothing checks the path where every registered frame derives cleanly, so a regression in the success summary or exit code could go unnoticed. I'll write a manifest through pack_.write with one sequence, "ships", holding a single frame from pack_.frame(ship_id, 0, "ship.png"), then run validate().

The test should pin the status to 0, attaching err to the assertion to help diagnose failures. It should check the exact stdout line "HD pack: 1 registered, 1 validated, 0 rejected supplied frames" and an empty stderr. Validation probably ought to be a side-effect-free check, so I'll also assert that no .cache directory appears under the temporary home. That catches derivation persisting results to disk. I still need to confirm that the CLI actually resolves its cache location from that home path.